The browser's controls and handlers still carry opaque designer-era names. ImageShot, Shape1/2/3, ScrollBox1, LabelAbout, LabelAboutText and LabelPodScreenwotom say nothing about what they are, and ImageShotMouseMove, ImageShotClick and ImageLinkClick are no better. Reading the tests or the layout code means mentally mapping each name to a screen element. The controls and the preview and link handlers should be renamed for what they show: the preview picture, its frame, the list frame, the description and its box, the no-picture caption, the manuals' about text and the web link. Behaviour must not change.

Right now the Control enum and the Browser handlers use names that don't describe anything. Shape1 is the frame whose width switches between kListFrameNormalWidth and kListFrameWideWidth. Shape2 frames the preview. ScrollBox1 and Shape3 hold and frame the description label, LabelAbout. LabelPodScreenwotom is the caption that shows NoScreenshotText or NoImageText when there is no preview, and LabelAboutText carries catalogue_.AboutManualText() for the manuals section. ApplyNormalLayout, ApplyWideLayout, MenuMouseDown and SubItemClick all toggle these controls by their opaque names. The tests assert on them the same way, so a reader has to decode every line.

I'm choosing a straight rename over adding comments or alias constants. Aliases would leave two names for each control and keep the old ones alive. The new names are Preview, PreviewFrame, ListFrame, DescriptionBox, Description, DescriptionFrame, NoPictureText and ManualsAboutText. For the handlers: ImageShotMouseMove becomes PreviewMouseMove, ImageShotClick becomes PreviewClick, and ImageLinkClick becomes WebLinkClick. The header comment already calls it "Pointer over the preview", so the new names match the existing prose.

Every use has to move together. That means the enum, the Browser header and source, the control-spec table that builds the window, and the test files for item actions and item details. The spec table probably maps roles or controls to these names too, so it needs a look. Because that table is being touched anyway, I'll compact it to one control per line with a helper lambda. The positions, sizes and creation order must stay identical. Any code that wires window events to the old handler names also needs checking, because a missed binding would compile only if the old name still existed somewhere.

The tests need no new assertions, only renamed ones. The preview tests should still pin down the same things. PreviewMouseMove sets ShotFileName, and shows the hand cursor only when the enlarged picture exists. PreviewClick opens a screenshot only in that case. Manuals take the enlarged picture from the Data folder. WebLinkClick opens kWebLinkAddress. A NUL-named fragment keeps Preview hidden and opens nothing. If the suite passes unchanged apart from the names, the rename has preserved behaviour.